During a direct firmware upload, three things go wrong on Unix. When the system refuses one of the keep-alive settings, the connection is left with a mix of new and old settings. When the controller stops answering and the system gives the connection up, the session reports only a generic "connection lost". And after the socket has ended, code that still asks it for its descriptor can act on a number that is already closed. The keep-alive settings should stay as they were whenever a change is refused. A connection that timed out should be reported as the controller not answering. A closed socket should never lend out its old descriptor.

On Unix, `setKeepAliveTimes` turns keep-alive on and then sets the idle time, the interval and the count, one after another, joined by `&&`. If the system refuses the interval, say, keep-alive is already on and the idle time is already changed. The caller then sees false and believes nothing happened. `keepAliveTimes` reads three options through a single `length` variable that each `getsockopt` may rewrite. `viewConnection` maps the TCP state to Gone, but it cannot say why the connection went. The descriptor helpers trust `socket.socketDescriptor()` even after the socket has ended, when it may still name a descriptor that was closed and could already be in use for something else.

For keep-alive, I want one ordered table of the four (level, name) pairs: on, idle, interval, count. Reading and writing both loop over it. Writing first reads all the old values, and if that read fails it writes nothing. It then sets the options in order, and when one is refused it puts back every option it attempted, from that one down to the first. I save `errno` before the undo and restore it afterwards, so the caller's log still gives the real reason. Reading gets a fresh length per option, and the getter uses entries 1 to 3 of the table. The caller also needs a look: it passed `m_watch` for the keep-alive calls and now should pass its connection descriptor, and its header comment should say that refused times are put back.

For the timeout, `SO_ERROR` is the natural source, since it reads ETIMEDOUT when the probes or retransmissions went unanswered. The catch is that the system hands that error out once, and reading it clears it. So I only ask when the state is already Gone, on both the Linux and the BSD/macOS branches of `viewConnection`, and store the result in a new `timedOut` field. Qt may read the error first, so the caller also needs to compare its end reason against the system's text for that error. That is why I expose `timedOutText()`, using WSAETIMEDOUT on Windows and ETIMEDOUT elsewhere. The check itself is Unix-only and is marked `[[maybe_unused]]`, because not every Unix branch of `viewConnection` calls it.

For descriptors, I add `openDescriptor`, which returns -1 unless `isValid()` is true. `watchDescriptor`, `resetConnection` and `dropPendingInput` switch to it, so a stale number is never duplicated, given zero linger, or read from. When the socket's own descriptor is gone, `resetConnection` already falls back to setting linger on the watch descriptor. `watchDescriptor` can now fail for a further reason, such as no descriptor being left, and the caller should warn in that case rather than quietly carry on without one.

I chose rollback over validating values ahead of time, because the limits differ between systems and only the system knows which values it will refuse. Moving the idle constant up to file scope removes its two duplicate per-function definitions. Some smaller edge cases are worth noting. The undo also writes the refused option's old value back, which is harmless. The undo ignores its own failures, since nothing better can be done at that point. On macOS the idle option is named TCP_KEEPALIVE.

Tests should pin down several things. Keep-alive times that are refused partway leave all the reported times unchanged, with a data-driven set of refused idle, interval and count values. A watch descriptor asked for when exactly one descriptor is left behaves sanely. A view taken after the peer stops answering reports `timedOut`. A closed socket yields -1 from `openDescriptor` even though `socketDescriptor()` still returns a number.